Scenario test files break when a tag name has an accented letter, depending on which editor saved them. The project keeps its text as Windows-1252, so a file saved as UTF-8 (with or without a byte-order mark) spells "Förderband" differently and the tag is not found. Scenario files should load whether they are Windows-1252 or UTF-8, with or without a mark, and with CRLF line endings, the same way component files do. A character Windows-1252 cannot hold should be reported as an error on its line, and nothing from that file should load. The test results source view should show the file as the run read it.

Right now ScenarioSuite::LoadFile reads the bytes, checks the size limit and passes the raw text straight to LoadText. There is no decoding step. A UTF-8 "ö" reaches the parser as two bytes, so the tag becomes "F\xC3\xB6rderband" and never matches the project's Windows-1252 "F\xF6rderband". Component files already go through DecodeComponentFile, which turns UTF-8 into the project encoding and reports characters it cannot convert. I'll reuse it rather than write a second detector, so both kinds of file follow the same rules.

When the decoder returns errors, I'll take the first one and turn it into a ScenarioError at that line and column 1, then return false without parsing. A partly converted file would give tag mismatches that make no sense. The source view in TestResultsDock::ShowSource has to decode the same way, or it would show the raw UTF-8 bytes wrongly. If decoding fails, it can fall back to QString::fromUtf8 so the user still sees the character that was refused.

The test should write five files: plain Windows-1252, UTF-8, UTF-8 with a BOM, UTF-8 with CRLF, and a UTF-8 file with a U+2192 arrow in a comment on line 1. The first four must each load one test whose first step's condition tag is "F\xF6rderband". That covers the BOM being stripped, CRLF being handled and pure Windows-1252 passing through unchanged. The arrow case must fail to load and give exactly one error whose text names the file, line 1, column 1, and the decoder's message about U+2192 and Windows-1252.